In comparison mode, the header's choice controls give no sign of disagreement with the comparison profile. These are the conformance and role radio groups and the processing-rule and "Query Message" check boxes. The header line editors already do. Hovering the query box should report the comparison's query status by name, and a differing box should be highlighted.

Today ShowHeaderDifference takes only a QLineEdit and recolours QPalette::Text, and the eventFilter hover path covers the named header editors and hands other watched widgets to hoverEditor. The click handlers for ckPRule, ckQryMsg and rgRole, and ApplyConformanceType, write the header but never look at ComparisonHeader(). I'll widen ShowHeaderDifference to QWidget. Since a check box draws its caption in WindowText, I'll also recolour WindowText for buttons. A separate colourHeaderChoice will set WindowText and ButtonText for the radio groups and boxes. The query box agrees when its checked state matches "comparison status is not mQNon". That is easier to test as a static helper in QvComparisonPanels, along with a name lookup by ordinal that returns empty past the known names.

The test should go through each status with the box checked and unchecked. Checked agrees with mQ and mQResp but not with mQNon, and unchecked agrees only with mQNon. Names should map 0–2 to Event, Query and Response, 3 to "Non Query", and 4 to empty.